The HTML benchmark comparison report says too little about whether a difference between machines is real. Today a ratio to the baseline carries at most a "~", which means only that the run ranges overlap. That is not a significance test. The report should give each ratio a confidence interval and a plain verdict: slower, faster, same, or undecided. It should also show that interval on the charts and add a summary column or row across all lines when there are two or more machines. Readers can then see when a speedup is trustworthy and when more runs are needed.

At present `cellHtml` appends `cell.ratio + cell.noise` after a time. In the charts, the text beside each bar likewise appends `cell.noise`, and the legend explains "~" as "a plain overlap of the ranges, not a significance test". The only spread drawn is the whisker from the fastest run to the slowest, and the chart's scale is the largest `slowest` across machines. The notes admit the noise mark decides nothing, and it gives no sense of how large a difference might really be.

The statistics side probably now gives each `LineStats` an optional `RatioEstimate`, and each machine's summary one as well. Each estimate carries a verdict and optional `low`/`high` bounds, and `c.settings` holds a confidence `level` and a `threshold`. The tests show the plain-text table marking ratios with "?" and a note that too few runs cannot decide. So the HTML side should stop using `cell.noise` and show the verdict instead. I'll add a small `verdictHtml` that renders `verdictName(verdict)` in a span whose class is that name, so CSS can colour slower, faster and undecided. Its tooltip is `doubtText(estimate, settings)`, escaped, and it is used only when that text is non-empty. With no estimate it returns nothing, as for the baseline, which has no ratio. The cell's run range gets a "runs" prefix so it cannot be confused with the new ratio interval line, which gets a "ratio" prefix when `cell.interval` is set.

For the summary I'll add `summaryHtml`, driven by `summaryCell`. It shows an empty cell for the baseline (m == 0), and otherwise the ratio, the verdict and the interval. It goes in as an extra column in the machines-as-rows layout and as an extra row in the other layout. In both it appears only when there is more than one machine, under `kSummaryLabel`, because a summary against oneself means nothing.

On the chart I want the interval in the same seconds axis as the bars. The simplest honest mapping is the baseline median times each end of the ratio interval. I'll draw it as a bracket just above the bar, with `data-low` and `data-high` attributes so the raw ratios stay readable. That mapping can reach past every run, so the scale must also cover `base.median * high`. The text must also start after the bracket end, not just after the bar and whisker, so I'll pull that into a `textStart` helper. I'll move the `base` reference up before the scale loop, since the loop now needs it. I draw the bracket only when `low` is present and size the scale only when `high` is present. I assume the two come together, but that is worth checking against the estimate code. The bar text drops the noise mark and appends the verdict name.

The colours need new CSS variables: interval, slower and faster, for light, dark and print. There are also classes for the verdict spans and a legend key. The legend states the interval's level and the threshold, formatted from settings with "%g" as percentages. It names each verdict in a span of its own class and points to the notes for undecided. I don't add a colour rule for `same`, so it shows in the normal text colour.

A test should pin down that the HTML no longer contains "~" after ratios. It should check that cells carry a verdict span of the expected class and that summary cells appear only with two or more machines. It should check that an interval path's `data-low` and `data-high` match the estimate. It should also check that the chart scale grows to include an interval end beyond the slowest run, and that a one-run machine shows undecided with its reason in the title.